The interactive package carries its own copy of general string helpers: whitespace trimming, ASCII lower/upper casing, case-insensitive comparison and splitting. These duplicate what the shared base text library is meant to provide. Callers in the check wizard and UI code should use the shared library instead, and the interactive package should keep only its Unicode rune case helpers. Behaviour must not change: Unicode spaces (tabs, NBSP, ideographic space and so on) are still trimmed from answers, and "host:port,port" input still parses as before. Keeping one implementation avoids the two copies drifting apart.

Today this file, under cv::interactive::text, defines a private IsSpaceRune plus TrimSpace, Lower, Upper, EqualFold and Split, alongside the rune case helpers such as ToUpperRune and CapitalizeFirst. TrimSpace decodes UTF-8 from the front, dropping leading space runes. At the back it steps to the start of the last code point, checking at most a few continuation bytes, and stops on invalid or partial sequences. Split takes a string separator. The wizard code calls TrimSpace on the printer IP, cloud region, port check answer and the start confirmation. It calls Split with ":" and "," to parse the port check.

I plan to delete the general helpers here and point callers at base/text.h, using its Unicode-aware trim and its single-character Split. That is enough for ':' and ','. What remains is rune case mapping, so I am renaming the namespace to cv::interactive::unicode. The rename also matters for name lookup. Code inside cv::interactive that writes text:: would otherwise find cv::interactive::text before cv::text, so the unqualified calls in the wizard could resolve to the wrong namespace. The wizard's local alias for interactive::text goes away as well. I prefer this to leaving thin forwarding wrappers here, because wrappers would keep two names for the same thing.

The header for this file needs the same namespace rename and declaration removal. Any remaining users of Lower, Upper, EqualFold or the rune helpers still need a look: they must include base/text.h or use the new namespace. I also need to confirm that the shared trim covers the same space set: 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It should also leave invalid trailing bytes untouched. Tests should pin down port check parsing with surrounding and inner whitespace, such as "host: 80, 443", and trimming of NBSP and ideographic space. They should check that empty or whitespace-only confirmation input is still treated as yes.